Today a login that is waiting on the user store reserves its id, so a second client asking for the same id is refused as "id in use" even though nobody is logged in under it yet. A slow store also keeps checking logins for clients that have already disconnected, and "USERUPDATE" and "FEEDBACK" saves run while the client can keep sending. I want several clients to be able to wait on one id, with the first one accepted taking it. A store should be able to skip checks nobody is waiting for. A client's later lines should wait until its save is answered. This matters for slow or remote stores.

Right now the guest has one pause state. SetPendingLogin records the id and the request time. While LoginPending is true, ServerCore keeps the guest's bytes in the framer. ClearPendingLogin only resets the id. The core also keeps an FPendingIds set, and RequestLogin refuses any id found there as well as any already in FGuestsByUserId. So a pending check reserves its id. Nothing tells the store that the guest has gone: a check queued behind others is still run after a disconnect or a timeout.

I'm dropping the reservation, so RequestLogin looks only at logged-in ids. Two guests can then be pending for the same id, and whichever accepting answer arrives first takes it. The other is probably refused as id in use when its answer comes back, but I need to confirm that the accept path checks FGuestsByUserId again. The header comment's state table and prose need to say this.

For abandoned checks, the store needs something it can read from its own thread. The core could keep a map of live connection ids, but the store can't safely touch core state. So each pending login gets a shared atomic bool. The guest keeps the writable end, and the TLoginRequest carries a read-only copy as Withdrawn, with Abandoned as the test. ClearPendingLogin is the one exit for every ending: acceptance, refusal, drop, timeout and Stop. It sets the flag to true before releasing its own reference. The store's copy keeps the atomic alive after the guest is freed. SetPendingLogin makes a fresh flag each time, so a second attempt is never marked withdrawn by the first.

Saves need a second pause. A logged-in guest waiting on "USERUPDATE" or "FEEDBACK" gets a StoreWaiting flag, and Paused combines it with LoginPending. OnClientRead and HandleLine switch from LoginPending to Paused, so those lines wait in the framer exactly like a pending login's. A LoginQueued flag marks checks that are actually sitting in the store's queue, so the core's limits count only those. RequestLogin sets it only if the answer did not come back during AuthorizeLogin itself. ClearPendingLogin resets it, so the core's counters need to be released wherever it runs. Stop now zeroes FPendingLogins and FPendingByAddress instead of clearing FPendingIds. StoreFeedback now takes a TFeedback rather than the guest, so the store never holds a guest reference.

Tests should pin down several cases:
- Two guests ask for one id, and only the first accepted is logged in.
- The Withdrawn flag is true after a drop or timeout while the login is pending, and false during a fresh retry.
- Lines sent during a save are kept and handled only after the store answers, in order.
- A hook that answers synchronously never counts as queued.
- A throwing AuthorizeLogin leaves the guest out of pending and sends the store-unavailable reply.